The settings code includes the TOML library header directly and calls its parse function itself in three places: loading settings, building the key template for set_setting, and checking a value given on the command line. TOML parsing should go through one shared entry point in the project's os layer. That way the heavy library header and its configuration live in one place, and every caller parses the same way.

Right now this file pulls in toml++ on its own and calls toml::parse in read_settings, in set_setting's template parse of settings_text, and in set_setting's parse of the single "key = value" line. Every file that includes the library this way pays its compile cost and can pick up its own configuration macros. I'd rather have the os layer own that header and expose a thin os::parse_toml that returns toml::parse_result. The callers keep using parse_result, parse_error, table() and contains() unchanged. The alternative is to keep the include and just add a project-wide define, but that still spreads the heavy header around. A wrapper with the same signature is the smallest move.

Here I swap the include for os/toml.h and route the three calls through os::parse_toml. The new header and its source are separate work. The header has to keep exposing the toml types this file names, probably by including toml++ itself or a forward-declaring form of it. Other files that call toml::parse directly still need a look. Tests should pin down that read_settings still reports parse errors with source and position. They should also check that set_setting still falls back to quoting a value that would bring extra keys.